When the illegal-character check finds a bad byte, the log line "发现非法字符:" is always written in GBK, whatever code page the desktop runs in. Someone reading the log under a Big5 (950) desktop sees garbage. The line should be written in the desktop's ANSI code page, Big5 under 950, and the GBK form should stay as the fallback for other code pages.

Today `Utility::CheckIllegalChars` logs a fixed GBK literal followed by the offending field. The existing test, `LogsTheFieldThatHoldsTheBadByte`, checks only that form, with location `DariZid::Query`. Because the log is read back in the desktop's code page, a Big5 desktop gets mojibake. So the message has to depend on the current `ansi_code_page` in the desktop settings. It should not be hard-wired. Under 950 it should be the traditional form "發現非法字符:" encoded in Big5. Under 936, and under an unrelated page such as 437, it stays GBK. That is what the code gives today, so the GBK path keeps working as the default.

The check itself probably has to read `kst::desktop::CurrentSettings().ansi_code_page` when it builds the line. The offending field, here "A=\x01", is appended after the prefix unchanged. The new test runs one row each for 936, 950 and 437. Each row clears the captured log, sets the code page, calls `CheckIllegalChars("A=\x01", true, "")`, and expects it to return true. It also expects exactly one log line, equal to the right prefix plus the field. Because the test changes global settings, other tests may need the code page reset. I still need to check how the fixture handles that.